When a stored house has windows or doors that overlap on a wall, the plan shows a gap where they overlap rather than the openings the model holds. The openings should appear as stored, and drawing them a second time should still erase them cleanly.

Today drawOpeningLine computes each opening's line from its centre, direction and width, skipping an opening of zero width. It draws the line straight away with a 5-pixel pen, and the pen is probably inverting. Two overlapping openings therefore invert the same pixels twice, and the overlap vanishes. I can't simply switch to a plain pen, because the openings are erased by drawing them again. So I will separate the geometry from the drawing. openingLine will return the two ends and the colour, or nothing for a zero-width opening. drawOpeningLine keeps its behaviour by calling it.

Then drawOpeningLines will collect every window line, then every door line, across the walls of the given zones. It draws them all on a white layer sized to their bounding box, padded by the pen width. It inverts that layer onto the plan in one step, so white leaves the plan as it was. The callers that draw openings per zone still need updating. A test should check that overlapping openings show up, and that a second draw restores the plan.